Only one test checks what happens when the disk fills mid-write, and it sets up the file-size limit and signal handling inline with raw calls. The same full-disk check is wanted for extracting a stored library and for writing the desktop launcher. The previous file should be kept and a failure reported. The setup should not be copied into each test.

Today SaveFileAtomically's short-write test does the setup inline. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to 100 and asserts that setrlimit succeeded. Then it writes 5000 or 50000 bytes and restores both the limit and the old signal handler by hand. If an assertion fires between lowering and restoring, the limit would probably stay in force for the rest of the test binary. I want the storage extraction and launcher tests to simulate a full disk the same way. So I'm pulling this into a scoped helper that restores everything when it goes out of scope and reports whether the limit took hold. Each test then asserts that it is active and does its write inside a block. The file loses its csignal and sys/resource.h includes.

The new tests should pin down three things. ExtractFile of a 1000-byte stored file returns false, reports an unset flag and leaves "previous" on disk. Triggering N10 leaves the old launcher contents in place and not executable. The outcome is captured inside the block, and the file is read back only after the limit is lifted.